The console formatter escapes text from outside sources so it cannot steer the terminal, but the edges of that rule are not pinned down. Nothing checks that the C1 controls are escaped while the characters just beside them are kept, that valid characters at each UTF-8 length boundary pass through, or that surrogates, overlong forms, code points past U+10FFFF and impossible lead bytes get escaped. A slip at any boundary would either garble real text or let control bytes through, so these edges need to be fixed in place.

FormatConsole already has a table of cases in OutsideTextsCannotSteerTheTerminal: an ESC byte in a field key comes out as \x1b, and a trailing newline is escaped as \n when fields follow it. What the table lacks are cases at the exact edges of the decoder's ranges. Those are the spots where an off-by-one in a comparison goes unnoticed, so I want rows that hit both sides of each edge. For C1, U+0080 and U+009F come out as \u0080 and \u009f, while U+00A0 and "~" pass through. For valid text, the code points on both sides of each encoded-length boundary, and the last code point of all, must come through untouched: U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For the surrogates, U+D7FF and U+E000 are kept, while the encoded U+DFFF is treated as bad bytes. I put U+DFFF in a field value so the row also pins that a value holding bad bytes is quoted, coming out as v="\xed\xbf\xbf".

For malformed input, I want each overlong length covered (C1 BF, E0 9F BF, F0 8F BF BF), plus F4 90 80 80, which is just past U+10FFFF, and F5, a lead byte no character starts with. Each of these should be escaped byte by byte as \xNN and not as a code point. The rows go into the existing table rather than a new test, so they share the same call and message. If any row fails, the decoder's range checks probably need a look and a fix alongside.